A vehicle the player leaves during a shielded salvo stays invincible for good once the shield drops, and the soak checks never notice. The current check runs only when an encounter ends, and it looks only at the vehicle the player is in at that moment, so a car abandoned mid-salvo slips past. The soak run should catch this. Whenever the shield goes down, and again when an encounter ends, no vehicle other than the helicopter may still be invincible. The failure should name the vehicle and say whether it is the player's.

Today `checkHeld` first checks the entities the script holds. When an encounter has ended, it then records `HandedBack` and `ShieldDown` together. It fails if `mod.armorShieldActive` is still set, or if the vehicle under `world.playerPed()` is invincible. This misses two things. It never looks at the moment the shield drops, which can come well before the encounter ends. And it only considers the player's current vehicle. If the player switches cars during a shielded salvo, the first car keeps its invincibility, and nothing here would flag it.

I want the check to notice the drop itself. I'll keep a `wasShielded_` flag across calls, reset in `attach` next to `wasActive_`. A drop is when the flag was set last call and `armorShieldActive` is zero now. For the invariant, I could try to mirror the plug-in's own record of which vehicles it shielded, but then the check would just trust the code it is meant to verify. The simpler, stronger statement is this: only the shield makes a non-helicopter vehicle invincible. So I'll scan every vehicle in the world and fail on any non-helicopter one still marked invincible. That needs a read-only `entities()` accessor on `World`. The helicopter test (a model with `topSpeed > 0`) is now needed in both loops, so it becomes a small lambda.

The shield-flag test still belongs to the encounter's end. It stays under the `encounterEnded` branch, after `ran(Check::HandedBack)`. `ShieldDown` is recorded only on a drop or at the end. If both happen on the same call, the vehicle scan runs once and the message says the encounter ended. The message names the handle and adds "(the player's)" when it matches the player's vehicle, which helps tell an abandoned car from the one in use. The check's name and its comment in the header change to "at a drop and the end".

This check would be pointless without a soak path that switches vehicles while shielded. So the fault list gets one that, during an active shield and salvo, either leaves the vehicle or seats the player in a new one. The plug-in must also stop leaking invincibility: it needs to remember every vehicle it shielded and release them when the shield drops. That plug-in fix should be pinned by a pursuit test that switches cars mid-salvo. It should expect the second car made vulnerable, then the first checked for existence and made vulnerable too, with both ending up not invincible and the shield flag clear.